Romscope words an unusable image differently on standard error depending on the mode. -diff says "its signature is missing", -map says something else, and the export paths use yet another wording. Every mode should report a non-BIN or too-short file with its path in the same words, so users and scripts see one message.

Three helpers build this standard error line today. The diff side has UnusableText, with its own wording for a signature mismatch and for an unreadable signature. Extract has ImageFailure and export has an inline copy inside OpenForExport. Both of those use DiagnosticText and fall back to ProblemText when it is empty. The map test already expects "not a BIN file (it does not start with its signature)", so the catalogue's text is probably the best base. I'll add one UnusableImageText next to DiagnosticText in the catalogue. It gives fixed wording for kSignatureUnreadable and kSignatureMismatch and defers to DiagnosticText with openReason for every other kind.

Then I remove the three copies and have -diff, -extract and OpenForExport call the new helper. OpenForExport moves next to the code that uses it, together with its NoRecordConsumer, and that code now includes catalogue.h. The diff and map test expectations need updating. A new run test should loop over a mismatched file and a three-byte file in every mode. It should check the exact stderr line and the status: 1 everywhere, 2 for -diff and -diff -json. The JSON document keeps the problem's own text.